In the console's objects pane, a long row is cut off at the pane's right edge. This happens with a column line that carries a long name, type, NOT NULL and a default, and there is no way to scroll sideways to read the rest. When the lines are short, the marked row should still run the full width of the pane rather than stopping where the text ends. The pane should scroll horizontally whenever some row is wider than it, and fall back to exactly the pane's width when nothing is. Typing in the filter box and expanding tables must keep working as before.

Today the pane is a QTreeWidget. It keeps hashes from items to schemas and tables, a name filter per schema node, and the table nodes of each schema in filter order. Filtering hides items, and tables are added in turns by AddInTurns. The tree's one column is left to the header's default sizing. That is why a long column line such as "a_column_name_far_too_long_for_a_narrow_pane integer not null default 1234567890" is clipped instead of scrolled. If I simply resize the column to its contents, short rows would leave the highlight ending partway across the pane.

I am moving the pane to a QTreeView over its own model, TObjectsModel, which the pane exposes through Model() next to Tree() and FilterBox(). The per-item hashes go away, Expand and Activate work on QModelIndex, and ReadLater no longer takes a node but hands its error to a `failed` callback. For the width, the rule I want is simple: the column should be as wide as the widest row, but never narrower than the viewport. Neither stretching nor resize-to-contents gives both halves of that, so the pane sizes the column itself.

The sizing runs through a single-shot fitColumn_ timer. Rows arrive in bursts: schemas, then tables in turns, then a table's columns when it is expanded, and the filter also reshapes the rows on every keystroke. Measuring after each insert would be wasted work, so it makes sense to measure once the changes of a turn are in. The pane also has to refit when the viewport itself changes size, which is what the eventFilter override is for, probably watching the viewport's resize.

Edge cases matter here. The column must shrink again when the filter removes the long rows, or the scroll bar would stay for text that is no longer there. It must also refit after a refresh and after a detail read lands.

This test file follows the new types. Tree() returns a QTreeView, and Find walks the model depth first and returns a QModelIndex. A Children helper lists a parent's rows, and VisibleTables becomes the children of "main". That helper no longer checks hidden rows, so it relies on the model holding only the tables that pass the filter. I still need to look over the filter tests to make sure that holds. The Enter test moves to setCurrentIndex. The expand test uses visualRect and expand, then waits for the two column lines and compares them as a list.

The new test should pin down both halves of the width rule. It runs a create table with the long column from the editor with Ctrl+E and waits for "w" to show. It expands "w", waits for the column row, and then processes events so the deferred fit has run. It asserts the viewport is under 600 wide, so the line really is too long for it. It then expects a positive horizontal scroll maximum and a column at least as wide as the viewport. Finally, it types "Order" in the filter box, processes events again, and expects the column to equal the viewport width exactly, which shows the highlight still spans the pane when the lines are short.